When `zelvocli decode` or `zelvocli log` reads a file that holds no message, it says nothing on standard error unless `--stats` is given. The run looks the same as a good one, which is misleading. The tool should always state in one line why there was no message and treat such a run as a failure. `--allow-empty` lets a caller accept an empty file, and the reason is still printed.

The progress-line test feeds zelvocli large and small files that hold no message. It checks two things: the "MB/s … (100%)" line appears on a terminal only for the large file, and in every other case standard error is exactly empty. Once an empty result prints its reason and fails the run, that check no longer holds. The redirected and small-file cases will carry the reason line. The stats test already expects exit 1 and the bare reason without `--stats`. These cases are about the progress line, not about failure, so I pass `--allow-empty` in every case. I expect that keeps the run accepted while the reason is still said, which is what the test's comment states. I still need to confirm exactly what exit status the flag gives.

In the non-progress branch I replace the empty-string check with "no MB/s anywhere", so the progress line is still pinned as terminal-only. In every case I then pin the reason itself. The last "zelvocli: no message: " must exist, and the first newline after it must be the final character of standard error. That makes the reason a single line at the very end. On a terminal no further line may follow it, the finished progress line included.